Several source files each define their own private `raw` helper that builds an SString from a plain C string by going through std::string. The copies are identical: the command-line tool, the AVR board code, the COM-port settings and the Duvaro burn window all carry one. That duplication is easy to let drift, and a reader has to check each copy to know what it does. I want one shared, obviously named way to build an SString from literal text. Every caller should use it, and the behaviour of all these callers should stay exactly as it is today.

Today every one of these files opens an anonymous namespace with `SString raw(const char* text)`, which returns `SString(std::string(text))`. The helper is used in many places where a literal has to become an SString. Examples are comparing programmer names with `compareNoCase`, splitting progress event text on "|", building status lines, the `kindForType` mapping, port strings such as ",19200", and the INI keys in `SComPortSettings`. Each file wrote its own copy because nothing shared existed, and the copies show the need is general. It is not specific to any one module.

The copies exist because these callers avoid the `const char*` constructor and go through std::string on purpose. Some other literals in the code carry "\xB3\xB3" marker sequences. Those are passed straight to `SString(...)` or `MSG(...)`, so the plain-pointer constructor probably treats its input differently from the std::string one. I don't want to touch that constructor's behaviour. Every existing caller of `SString("...")` relies on whatever it does now.

So I'm putting one static factory on SString itself, `SString::raw`, with exactly the body the copies have. I prefer it to a free function in some shared utility header. It is found where people look for ways to build an SString. It can't clash with a leftover anonymous-namespace `raw` in a file that still has one. At the call site it also reads as "a raw SString, no special handling". Once it exists, I delete the local copies in these four files and switch every call to `SString::raw`. I still need to grep the rest of the project for further copies of the helper. A file I miss would keep compiling with its private one, and that is precisely the drift I want to remove.

The longer name pushes a fair number of lines past the formatter's column limit. I'm rewrapping them: the `bar(...)` call, the `findProgrammer` and `initProg` conditions in `connect`, the summary "Programmer: … an … , Prozessor" line, `startsWithNoCase`, the `splitPath` call and the port suffix test in `initProg`. Only the wrapping changes, not the logic. One spot needs care, the reset message in `showPicture`. It is written as "dr\xFC" "cken." in two adjacent literals. That split must survive the rewrap, because 'c' is a hex digit. Joining the pieces would make the escape swallow it and change the byte.

On edge cases, the new factory must return the same value as `SString(std::string(text))` for every input, including empty strings and Latin-1 bytes such as 0xFC. Every converted site then behaves as before. I'm not changing how a null pointer would be handled. The factory keeps the same construction, so any caller passing a possibly-null pointer, like `raw(prefix)`, keeps its current requirements.

A test should pin down that `SString::raw` yields text equal to the std::string-built value, byte for byte, including a non-ASCII byte. It should also cover a couple of behaviours through converted callers. `kindForType` should still map "avr910", "avr911", "duvaro", "unknown" and other names the same way. `SComPortSettings::fromString` followed by `toString` should still round-trip a "com1,…" setting and a device path. Case-insensitive programmer lookup should still find "AVR911". Beyond that, a clean build with no remaining local `raw` definitions is the main check.